The simulated recorder's presence counters are named in "opens" (absentOpens, lingerOpens and their restart defaults). What they actually count is polls of the slot by the link's searches, so the names mislead anyone writing or reading restart tests. Rename them so the model describes what it counts.

FollowTheModel in the gadget code reads r->presence.absentOpens and lingerOpens. When both are zero it returns early. Otherwise it turns them into milliseconds by multiplying each by g->options.pollMs, giving leaveAtMs and absentMs, and then zeroes them. So the gadget already treats each count as a number of polls, and only the name says "opens". In the simulator, SimFoundByOpen counts one down on every search of the slot that finds the recorder on the bus, whether that search is a presence test or the search before a request or transfer. That is a poll, and the new header comment should define the term once so it carries the meaning.

This is a pure rename; behaviour must not change. The rename has to reach everywhere the fields appear: the SimPresence struct, kSimRestartAbsentOpens, ResetSimPresence, Brick, SimStartAgain, SimFoundByOpen, this gadget function and the tests that set or check the fields. I keep the function name SimFoundByOpen as it is, because it still describes one open. The existing tests for lingering, restart versus power cycle and the entry-page restart should pass unchanged apart from the new names.